When a file named in settings, on the command line, or for autostart or a script is a folder or a FIFO, the error text today reads awkwardly ("a folder, not a file") or is vague ("not a regular file"). The messages should read as plain sentences and say what the thing actually is: "is a folder, not a file" and "is a FIFO, not a regular file". Users should know right away why the file was refused.

At present the refusal reasons attached to a path are "a folder, not a file" for directories and "not a regular file" for anything else that isn't a plain file, such as a FIFO. They follow the path and a colon. The first lacks a verb, and the second doesn't say what was found. The same reason strings appear in several places: the fatal ROM0L load details, the command-line start error that is written to stderr and also shown in the "Cannot start the file named on the command line" dialog, the autostart refusals, and the script-file check. So the wording probably comes from one shared helper that classifies the file type. That helper is where I want to change it, not each caller.

I'll reword the folder case to "is a folder, not a file" and have the special-file case name FIFOs explicitly: "is a FIFO, not a regular file". Other kinds of special file, such as devices or sockets, probably need their own wording or a fallback, and that still needs a look. The tests should pin the exact suffixes. For ROM0L pointing at a directory or a mkfifo'd path, the detail should end with the new text. For a command-line folder, both the stderr line and the dialog detail should carry "is a folder". For autostart, pipe.prg and folder.d64 should use the new reasons. For scripts, script.txt should report "is a FIFO".